An Ogg Vorbis file with a codebook that cannot be built still opens without error. The first read or seek then decodes using emptied codebooks and divides by zero. Such a file should be refused at Open with a non-zero result, so a bad file cannot crash playback. A good file must keep opening and decoding as it does now.

Open already returns 2 when the file cannot be read as Ogg Vorbis. Past that point it fills `format_` from `ov_info`, and nothing checks that the decoder can actually be set up. The library builds a link's codebooks at that link's first set-up. If a codebook's word lengths don't fit, that set-up fails but leaves the codebooks empty. The next set-up, at the next read or seek, then succeeds and decodes with the empty codebooks, which divides by zero. So the first set-up has to happen inside Open, where a failure can be reported.

For each link up to `ov_streams`, I'll get the `vorbis_info`, call `vorbis_synthesis_init` on a scratch `vorbis_dsp_state`, and then clear it. Any missing info or non-zero init means Close and return 3. The codebooks for a file that passes stay built, so later reads are unaffected. The test should corrupt the first codebook of a real encoded file, fix the page CRC so that only the decoder can notice, and expect Open to return non-zero. The intact file must still open with 0.